Incremental search on a table decides whether the nearest record really starts with the typed text by uppercasing both sides. That case-insensitive check should agree with the shared case folding now used by every other caseless search, lookup and list-box match in the suite. Otherwise the same text can match in one place and not in another.

In TqzIncrementalSearch::SearchTable, on the index-based path, I build a key from the leading index fields plus the search text and call FindNearest. I then accept the landing record only if the field's text, uppercased with AnsiUpperCase, begins with the uppercased search text. Other caseless comparisons, in the lookup combo, qzFindIndexValue, TDataSet::MatchesKey, record search and list boxes, are moving to FoldCase and SameFolded from platform/core/case_fold.h. If this spot kept AnsiUpperCase, any character that folds differently from how it uppercases would be judged by a different rule here than at those sites.

The fix is to include case_fold.h and fold both strings with FoldCase while keeping the prefix comparison against the folded want. I compare against want.size() rather than Text.size(), which is probably what matters if folding can change the byte length. A test should pin a mixed-case prefix that FindNearest lands on being accepted, and a non-matching nearest record being rejected.